The JSON reader's per-thread free lists for released 72-byte nodes and 32-byte short blocks grow without limit. Each parked block also costs extra container storage. A burst of releases can pin a lot of memory for the life of the thread. I want bounded, first-in-first-out lists that park a block without allocating anything. Past the limit, a released block should go back to the heap. All parked blocks must still be freed when the thread ends.

Today tls_json_ctxt_t holds two std::deque<void*> members, nodes and b32. Its destructor calls std::free on every entry. The deques accept any number of blocks, and every push can allocate deque storage. So releasing a block can itself allocate, and nothing caps what one thread keeps. My plan is an intrusive FIFO that chains blocks through a pointer stored inside each block. It keeps a head, a tail, a size and a cap, and push returns false when the list is full so the caller frees that block instead. The link is read and written with memcpy, because the offset may not be aligned for a pointer type.

The offset has to be configurable. Nodes can use their first word. The 32-byte blocks carry a size header in their first word that must survive, so their link goes at offset 8. Both lists get a cap of 4096. On pop, an emptied list must reset the tail. The destructor pops and frees whatever is left. Callers that currently push_back or check empty() still need updating, probably in the reader itself and certainly in the existing tests. A test should pin down FIFO order, refusal at the cap, that the first word is preserved under offset 8, that a popped block can be pushed back, and that blocks still held are freed when the list ends.